The start-up tests check the login, prompts and two backup names, but much around them is untested. Nothing covers which files count as today's backup when the local date differs from the UTC date. Nothing covers a failed copy, rows still in the write-ahead log, or how many copies are kept. The near-expiry filters and colours, the temperature and humidity limits, saved readings and the bundled sample data are also untested. These behaviours decide whether a pharmacy can restore its data and sees correct warnings, so they need tests that pin them down exactly.

The test class covers the start-up sequence well but only lightly covers what that sequence depends on. The only backup check compares two file names after a full run. Every other backup rule is unchecked: what counts as today's backup, what happens on failure, and what retention deletes. The same is true of the warning queries behind the start-up prompts. The existing start-up test also polls every 10 ms for a visible main window before closing it. That is fragile. I would rather schedule a single zero-delay shot from inside the login answer, since the main window is up once the application loop runs. I also want to move the two extra `prepareDatabase` calls before the final assertions, so that all checks run together.

The date problem is the one I trust least. Before 08:00 at UTC+8, the UTC date is still yesterday. So I pin the clock to 00:30:02 on 7 March 2025 and expect the copy to be named `kestrovalin_20250307_003002.db`. Any `*.db` file whose name holds the local date should count as today's backup, even a handover file put there by someone else. A `.bak` file should not count, and a file dated the day before should count only as yesterday's. A failed copy has two cases: a missing source, and a copy that cannot be verified because `sys_user` holds no administrator. Each must log its own critical message once and leave no file behind that could pass for a backup. To create that database I open a separate named connection on the file path, so the shared connection is not disturbed.

The database runs in WAL mode. With `wal_autocheckpoint=0` the inserted rows stay in the `-wal` file, and I show that by copying the raw main file and counting zero rows in it. The backup then has to contain all 200 committed rows. It must not contain the row from the transaction that is still open, and it must leave no half-written file behind. For retention, the modification times run in the reverse order of the names. That shows the ten newest are chosen by time, not by name. Foreign files such as `kestrovalin.db` and `...db.bak` must survive. When I set a file's time, I flush the file first so that the later write does not overwrite the time.

For near-expiry items, the window runs from the day after today up to and including the last day. Only stocked batches in normal status are listed, newest first. A batch whose product does not exist is dropped. A batch with no supplier stays in, with a blank supplier name. Remaining days must be the same at midnight and at 23:59:59. The search filters must all match, the mnemonic is compared in upper case, and blank values are applied as given. In the dialog, only the remaining-days cell is coloured: dark red up to 30 days and dark yellow up to 90, with both edges checked.

For readings, the warning band is 5 % of the range from either limit, edges included. The test values include 0, 1.5, 28.5 and 30 for temperature, and 35, 37, 73 and 75 for humidity. A saved reading must read back with `created_at` left to the database. Lists come back newest saved first, "today" follows the local date, and an insert with a NULL date returns -1 and logs the error. The sample data runs at every start, so loading it twice must give no SQLite errors and exactly the expected row counts. OR IGNORE would otherwise hide NOT NULL failures.

Since the near-expiry edges now have their own test, I can trim the extra batches from the `startupWarnings` data. I also want to compress the logout check into a single number. These behaviours probably also depend on fixes elsewhere: local dates in the backup and repository code, a WAL-aware copy step, and a retention step limited to the program's own copies. Those still need a look.